The times command prints only the prayer times. Users who keep the night also want Imsak, midnight and the last third of the night. They should be able to ask for these in text, csv and ics output as an opt-in, so the default output stays unchanged.

OutputOptions registers --format and --24h, and its Fill copies them into TimesRequest. It rejects --24h when the format is ics. Nothing carries a request for the night's times. TimesRequest is getting an extras field, documented as covering text, csv and ics, while json always includes them. So the option group needs a matching flag, called --extras because users type it. Fill copies it across the same way clock24Flag_ is copied. A boolean flag fits better than another --format value, because the extras combine with every format. I don't add an ics-style conflict check, since ics is one of the formats meant to show them. Passing it with json probably changes nothing, and it isn't worth an error.

The rendering side does the real work. The comment on WriteTimetableAsText describes three extra lines for one day and three columns after the Hijri date for a range, with times past midnight marked. Those writers and the computation of the night still need checking. Tests should cover two things. First, the flag sets request.extras and leaves it false by default. Second, the text output for one day and for a range gains the three entries.